Keyboard scrolling in the main window is unreliable. PageUp and PageDown move only about one mouse-wheel notch, not a screen. Home and End assume the depth scroll bar runs 0 to 100, but it now counts screen rows. The arrow, page, Home and End keys work only when the curve panel itself has focus. The curve's scale bar can open over the curves. A restored window drifts by its frame size on every start. Wanted: page keys move one screen with a small overlap, and the navigation keys work anywhere in the window except text and number fields. The scale bar should sit below the curves, and the saved window placement should come back exactly.

Today TimerKeyControlTimer maps PageUp and PageDown to FormMouseWheelUp and FormMouseWheelDown. Those scroll by a twentieth of the drawing area's height, the same as one wheel notch. Home and End set ScrollBarDepths to 0 or 100 under a signal blocker, stop the key repeat and then call ScrollBarDepthsScroll by hand. That made sense while the bar was a percentage. Now ScrollBarDepthsScroll feeds the bar's value straight into YAxisInfo.SetOffset, so 100 means 100 rows. End would then stop near the top of a long log.

The fix for the keys is to express everything in rows. I'll add PageRows: the drawing area's height less a tenth of it, with at least one row of overlap and a result of at least 1. PageUp and PageDown call ScrollByRows with that. Home and End call ScrollByRows with MaxOffset() + 1 in the right direction. That goes through the same path as every other scroll, so the bar and the depth overview stay in step without a second manual sync. It relies on ScrollByRows clamping the offset into range, which I believe it does but should re-check. StopKeyRepeat still runs first, because a held Home must not repeat.

The focus problem has a cause. The window receives the keys only when the focus chain delivers them, and the panel and PBoxAllDepth filter only their own events. I'll install the main window as an application-wide event filter. I'll also add a TakesNavigationKey check that claims a key press or release only under all of these conditions: a file is loaded, the target is a widget inside this window but not the window itself, no modal dialog is active, and neither Ctrl nor Alt is held. The key must also be one of the eight navigation keys. Claimed events are re-sent to the window and swallowed. Excluding the window itself matters, because otherwise the re-sent event would come back into the filter forever. Line edits, spin boxes, text edits, plain text edits and editable combo boxes keep their keys, so typing a scale or offset still works. Any other focusable widget, probably the curve-name list included, gives up its arrow keys to the view. I accept that for now but should confirm it doesn't break list selection badly. Both press and release are forwarded because the held-key timer needs the release to stop.

For the scale bar, the host layout now holds more than the panel. Adding the panel last puts whatever else is there above it. Inserting it at index 0 with stretch 1 keeps the curves on top and lets the bar open below. That needs the layout to be a QBoxLayout, which the cast assumes.

The placement drift comes from the saved values. They are inner geometry, but move() positions the frame, so each restore shifts the window by the frame offset. setGeometry applies the saved rectangle as the inner geometry, which is what was stored. The screen and minimum-size guards stay as they are.

Tests should pin several things down. PageDown should move the offset by the page step, which is more than 80% of a screen and at most a full one. End should reach the bar's maximum and Home should bring it back to 0. The keys should still work while a non-editing widget has focus, while a spin box keeps its own arrows. The panel should sit above the scale bar. A save and load round trip should return the same geometry.